A log line written during a save, such as "Click Save; ", currently takes the whole save down with it if it fails, and that line is then dropped. A failing log write should leave the save's real work alone. The line should wait and be written later, in its proper order.

Today PendingWrites::write runs the write at once whenever conn.transactionDepth() > 0. If that write throws, the error aborts the enclosing withImmediateTransaction, and giveUp discards the write. So one failing audit line costs both the save and the line. What I want instead: inside a transaction, a failing write is kept like any other. Since the write runs as a procedure of its own within the transaction, its failure probably only rolls back its own savepoint. The save goes on. The waiting writes must not be retried there, because their fate would then hang on the transaction. A new write still queues behind them to keep their order.

The edge case is SQLite after a disk error ending the whole transaction from inside a savepoint. There, rollbackTransaction has to mark the connection doomed rather than issue ROLLBACK TO, so the save fails entirely and never half-commits. I will update the header comment. The tests must pin down that the save's row stays, that both lines wait and land in order after healing, and that the doomed-transaction case leaves zero rows.